When a slider rests, the pending camera control changes are saved one at a time, and each one rewrites the settings file. A batch of changes should be saved with a single write. It should also keep the order in which the controls were changed, so the file does not churn and a failed write cannot leave half a batch saved.

Today SaveControl passes a lambda to Change that finds the saved entry with the same id and replaces it, or appends the control to camera.controls. Each call is one Change, which is probably one file write. The settings dialog now keeps pending_ as an ordered vector of SavedControl, so Flush can hand the whole batch over. The header says a failed write throws and leaves nothing changed. That guarantee only covers a whole batch if the batch goes through one Change. So I'm adding SaveControls. It loops over the batch inside a single Change lambda and does the same replace-or-append for each control. SaveControl then becomes a one-element call to SaveControls, and the two paths cannot drift apart.

Edge cases: an empty vector still goes through Change. Flush probably returns early when pending_ is empty, but that needs a look. Controls with ids the camera has not saved yet are appended in the order given. Tests should pin down a mix of replaced and new ids, the order of the appended controls, and that an unwritable file throws and leaves the stored camera untouched.